The circuit tests build their fixtures by reaching into `ReactiveCircuit` internals. They create leaves with the right index, add nodes and edges with a zero memory, wire rows through input positions, assign dependents and mark nodes by hand. Every test file repeats this differently, and a fixture can drift from what the real code would compute.

Several checks also assert only a size where an exact set is known. The wide-layer test covers neither gradients nor different worker counts.

Circuits in tests should come from one shared way of building them. Assertions should name exact sets. The parallel layer should be checked for bit-exact agreement with sequential evaluation in every semiring at several worker limits.

Today the reactive circuit tests have a local `add_leaf` that calls `Leaf<S>::create` with index `circuit.leafs.size()` and pushes the result. Other test files repeat the same idea in their own form: `Hand` has its own node, edge and row helpers, and the DOT and gradient tests push leaves inline. `TwoLevel` and the Fuzzy failure test each build the same child/root shape by hand. They call `structure.add_node` and `add_edge` with `S::zero`, translate inputs into `leaf_input` and `memory_input` positions, and write `leafs[i].dependents` by hand. That last step worries me most, because a hand-written dependents set can say something `rebuild_dependents` would never produce, and the test would still pass.

I'll move all of this into one shared test builder that each of these test files uses. It takes a circuit and offers: adding a leaf (with an optional name) and returning its index; adding a node or an edge with a correctly sized zero memory; adding a row of `CircuitInput`s; setting a target, a leaf value or a memory; removing a node; and marking nodes. Removing a node has to drop the layers itself, since `MarksOfRemovedNodesAreDropped` currently calls `drop_layers` by hand. Marking must accept ids that are not nodes, such as 999 and 4000000000, because those tests exist to show such marks are dropped. `Hand` may be moved, so it should make a fresh builder on each use rather than hold one.

The two-level shape becomes one function returning child, root and edge. It builds the shape over two new leaves with no tokens and lets `rebuild_dependents` fill in dependents. `TwoLevel` adds its two tokens on top, and the Fuzzy test adds "/t", so both fixtures share one construction.

While here I'll tighten checks that only count. The count of `invalid_nodes` after `add_products` becomes the exact set of the three target nodes. A leaf's dependents after a refused `add_products` become exactly {node of "/a"}. The frequencies test also asserts that leaf 1, never changed, reports 0.

The wide-layer test's reactive check is circular. It compares the number of reported targets to `leafs[7].dependents.size()`, so it trusts the very bookkeeping it should test. Instead, while generating rows I'll record every token with a row containing leaf `kChanged`, and require the reported tokens to equal that set. Both the full and the reactive results then go through a helper that evaluates each reported target's node alone and requires `LanesEqual`, bit for bit. I'm adding `ProbGradient` to the semirings. It needs one lane per leaf plus one, so the lane count becomes `kLeaves + 1` there and 4 elsewhere. The zero vector for the leaf change then has to be `Vector::filled(lanes, 0.0)` instead of a four-lane literal.

Parallel evaluation should be exercised under different schedules, so I'll make this a parameterized test. It runs with a `tbb::global_control` parallelism limit of 1, 2, and `tbb::info::default_concurrency()` for the value 0, named "All". One worker gives the sequential baseline, two allows real splitting, and all workers matches production. I expect reports to be identical bit for bit at each limit. The other test files (raise-leaf, DOT, gradient) switch to the same builder so all circuit tests share one construction path.